In the code-selection lists (accounts, pay types, employees and the like), a user can type a code into the search box that the list does not show, because the code does not exist or the list's limit leaves it out, then press Enter or OK. The dialog takes whatever row the cursor happens to be on instead. That silently picks the wrong item. A typed code the list cannot show should be refused with a message on the search box, and nothing else should be taken. Double-clicking a row should still choose that row.

Today DBGrid1KeyDown runs the default action on Return or Enter whenever DataSetEdit1->run() succeeds. It never checks whether the typed search actually landed on a matching row, so a failed find leaves the cursor on some earlier row and that row gets taken. The base dialog now tracks the typed search and exposes HakuKelpaa, which flushes a pending delayed search, shows the refusal on ComboBoxSearch and returns false when the text matched nothing. done() already refuses Accepted in that case. The grid's Enter path goes through the action rather than done, though, so I check HakuKelpaa first and swallow the key when it refuses.

A double-click is a different matter. The user has pointed at a row, so whatever was typed should no longer block the choice. I call lopetaHaku before DoDefaultAction, which clears the typed search. Otherwise done would bounce the choice. Tests should cover three cases per list: a code that exists, a code that does not, and a code hidden by a limit. The first is taken. The other two give the Finnish message and take no row.